The header that declares our SetupDi interface-enumeration entry points says only that detail->cbSize must be sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A). It does not say that SP_DEVICE_INTERFACE_DETAIL_DATA_A_SIZE is also accepted, or what happens when cbSize is wrong. Callers who set cbSize from that size macro, or who get it wrong, cannot tell from the header what to expect. The contract should name both accepted values and the exact error for a mismatch, and that error code should be usable from this header even where the platform headers lack it.

Today the header comment documents the two-call protocol for SetupDiGetDeviceInterfaceDetailA. With no buffer, or one too small, the call fails with ERROR_INSUFFICIENT_BUFFER and sets *requiredSize. The comment also says detail->cbSize must be sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), the fixed part. Two things are missing. One is SP_DEVICE_INTERFACE_DETAIL_DATA_A_SIZE, which callers commonly use because it is the fixed part without trailing padding. The other is what the call reports when cbSize matches neither value. The implementation probably already checks cbSize against both, but I still need to confirm that before writing it down as the contract.

I will extend the comment to name both accepted values and to say the call otherwise fails with ERROR_INVALID_USER_BUFFER. A caller or test can only compare GetLastError against that code if it is defined. Some of our Win32 builds may not get it from the platform headers, so I will define it here as 1784L inside an #ifndef guard. The guard avoids a redefinition clash where windows.h already supplies it. I am not inventing a project-specific error, because matching the real code keeps the shim interchangeable with the system DLL. I will also add a short comment saying what the code means: a record whose cbSize is not the one the call expects. The reflowed SetupDiGetDeviceInterfaceDetailA_t typedef is only formatting; the function-pointer signature stays the same.

The edge cases all come from the two accepted cbSize values. A detail buffer whose cbSize equals either one must be accepted. Any other value, including zero or the full allocated size, must fail with ERROR_INVALID_USER_BUFFER. The insufficient-buffer path with a null detail must not be affected, because cbSize can only be checked when there is a detail record to read. I still need to confirm in the implementation that the two checks are made in that order.

A test should pin down a few cases. First, the sizing call with no buffer returns ERROR_INSUFFICIENT_BUFFER and a nonzero required size. Second, a correctly sized buffer with cbSize set to either accepted value succeeds and yields a DevicePath that opens. Third, a wrong cbSize fails with GetLastError equal to ERROR_INVALID_USER_BUFFER.